The MIDI service has no way to send feedback mail, and its configuration has nowhere to say which mail server, account and addresses to use. Users want an optional section in the configuration file for this. Its password must never show up in logs or in any echoed configuration text.

Today the header's MidiConfig carries only the RTP server list and the backend name. The loader has no notion of a mail server. I want an optional feedback section with host, port (default 25), an optional account and password, sender and recipient addresses, a flag that allows logging in when the server offers no STARTTLS, and a CA file to trust in place of the system's. I'll put these in their own struct nested in MidiConfig, so a missing section simply yields defaults. Any bad value, such as a port outside 1 to 65535 or a non-boolean flag, should turn feedback mail off with a warning instead of failing the whole load. The password must be read raw, so "${...}" is not expanded.

Because the configuration text may be logged or shown somewhere, I'm declaring a function that takes the text and returns it with every line that sets the feedback password masked as "***". It also masks any other occurrence of the password itself. The section and key match has to ignore case, since the file may say "[Feedback]". Comment lines starting with ';' are left alone, and the final line's missing newline must be kept. Tests should pin down the defaults when the section is absent, the trimming of host and addresses, the raw password that contains '=' and ';', and the redaction.